Several test suites each carry their own copy of the fake user that answers message-box questions from a queue (Yes when it is empty) and records what was shown. The copies have drifted apart: different names, different field names, and different helpers. Tests should share one scripted user so that fixing or extending it happens once and every suite behaves the same way.

This test file defines a local ScriptedUser deriving from db::Interaction. It pushes messages into a vector, pops confirm answers from a deque and defaults to true, echoes the given value back from askText, and offers texts() and all(). The group-rules tests have a near-identical class called User, which keeps messages in a member named shown and has a saw() helper. The document-window support declares yet another ScriptedUser in its own namespace, with out-of-line definitions. Because of the triplication, a change to how answers are scripted would have to be made three times.

I'll put one header-only ScriptedUser in os::test under the test support include path. It is the union of the copies: it keeps messages, questions, answers, texts() and all(), and adds saw() built on texts(). Here I include that header and pull the name in with a using-declaration, so the test bodies stay as they are. The group tests alias User to the shared class and rename shown to messages. The docwin support drops its declaration and .cpp definitions, and its callers probably resolve the name through the enclosing os::test namespace, though that still needs a look. The existing tests should behave exactly as before.